Drawings whose layer names, texts and block names are not ASCII come out garbled. The reader ignores the file's code page, and a saved file never says which code page it uses. Texts should read as the characters the drawing holds, and a save should state its code page so other programs read it the same way.

The writer test for an empty drawing fixes the exact HEADER bytes. Today that section holds only $EXTMIN and $EXTMAX with their starting values. On the read side, ReadHeader looks only at $EXTMAX and $EXTMIN, so the bytes of every string are taken as they come, whatever $ACADVER and $DWGCODEPAGE say. I make the reader pick up both variables and switch the group reader's code page as soon as each one is known, so that later strings decode right. A code page it has no table for goes into the skipped-name messages and falls back to ANSI_1251. A variable with no value is pushed back and ignored.

For saving, I always write $DWGCODEPAGE first in the header. A file read as UTF-8 is still saved as ANSI_1251, which is what the form and ezdxf tests expect. This empty-drawing expectation then needs "$DWGCODEPAGE", "3", "ANSI_1251" before $EXTMIN. The fixture tests should check that each file round-trips its characters, that the declared page appears in the saved file, and that a merge of mixed code pages keeps every text.